The debug console test that checks the bike's figures after each step is harder to read than it needs to be. Every check is written twice: once as a separate assertion on whether the front wheel is up, and again inside the shared helper. The helper also compares the console's wheelie flag only against the bike's current state, never against a known expected value. I want each phase (falling, landed, rearing up on the throttle) to state plainly whether the front wheel should be up and to check both the bike and the console against that. The test name and header comment should be shorter.

Right now `ExpectFiguresOfTheBike` takes no arguments. It compares `console.figures` against the bike's position, motor speed and `IsFrontWheelAirborne()`. The wheelie check only mirrors the bike, so if the bike and the console were wrong together, the helper would pass. The test makes up for this with its own `ASSERT_TRUE`/`ASSERT_FALSE` on `IsFrontWheelAirborne()` before each call, with small messages like "still falling" and "landed". Each phase therefore spells out the wheel state twice, in two places.

I'll have the helper take the expected state as a bool. It first asserts that the bike's front wheel matches it, then expects the console's position, speed and wheelie flag to match. The wheelie flag is now compared against the literal expected value, not read back from the bike. The three calls become `true`, `false`, `true` after the 20, 380 and 100 step runs, and the separate assertions and comments go away. The `ASSERT_GT` on motor speed after the throttle stays in the test body, because it belongs only to that phase. I'll also shorten the test name and reword the file's opening comment to name the three phases.

One detail matters here. An `ASSERT_EQ` inside a void helper aborts only the helper, not the test. If the bike's wheel state is wrong, the console checks for that phase are skipped, but the test keeps stepping and later phases still run. I'm fine with that, because the failure is still reported as fatal at that point. I lose the "still falling"/"landed" messages, and a bare bool at the call site says less. The updated header comment carries that meaning instead. What the test should pin down is unchanged: after every step, the console reports exactly the bike's position, motor speed and front-wheel state. Each phase now also fixes what that state must be.